The browser-check fuzz registrations still judge pages through the old JudgeAnswer path. They compare its result with the page answer. Fetch outcomes are now decided by one table that takes a plain "is this a browser check" flag, and the Answer enum is on its way out. The fuzz harness should exercise that same browser-check detection directly, so it keeps covering the code real fetches rely on.

Today the judge lambda in RegisterAll calls JudgeAnswer with status 200 and the page bytes. A page counts as fine when the answer is vxan_PAGE. Every shape family is registered under the name "JudgeAnswer": platform prefixes inside a script, run-together head openings, and repeated "Just a moment..." titles. JudgeFetch now receives `check` from IsBrowserCheck, and AnswerCause switches on FetchResult instead of Answer. So the judgement that matters is the boolean detector, not the status-plus-body mapping. At a 200 status, "not a page" should only ever mean "a browser check", so I expect "is a page" to equal "not a browser check". I'd still confirm IsBrowserCheck takes the same (bytes, "") arguments.

I'll keep the same shapes and separators and swap only the judge body and the registration name, so reports name the function actually under test. The edge cases are the ones the unit test pins: bare prefixes, quoted or semicolon-split h/b forms, and titles or scripts that never close all stay false. A real challenge path or settings name at the end turns them true. The fuzz harness should hold the same rule: repetition alone never yields a check.